The slot window can misbehave or crash when the description of the window that a caller hands in stops being valid while the window is still open. The dialog runs for a long time: it waits for the player to pick a slot, waits on a Yes/No question, and loads a slot. During those waits the caller's object may be changed or destroyed. The functions that wait like this should keep working no matter what happens to the caller's copy, and the save, audio and form state they change must stay the same shared state.

Today every helper takes the window as a const SlotWindow reference. Because of that, open_slot_window, on_button, do_load, take_slot, ask and select_slot all read through the caller's object the whole time they run. Several of them wait for the player: ask shows the question and waits for "Yes", "No" or the window closing, and open_slot_window only returns once Slot_Mode is 0 or 3. If the object behind that reference is a temporary, or is rebuilt or torn down by something that runs during the wait, every later g.save, g.audio or window(g) access goes through a dangling reference. That is probably where the trouble comes from.

SlotWindow is assigned through even though it is const, for example g.save.Selected_Slot and g.save.Slot_Mode. So its members are probably references or pointers to state that lives somewhere else. Copying it is then cheap, and the copy still points at the same SaveState, audio and forms, so writes still land in the real state. I want to take it by value in the functions on the waiting path and in the public open_slot_window declaration, and leave short, non-waiting helpers such as paint_icons, show_notice, do_save, do_delete and refresh_slots on const references. Those only run while a live copy is already held further up the stack. The other route would be to make every caller keep its object alive, but that is harder to enforce than giving the long-lived frames their own handle.

I still need to check that SlotWindow holds only references or pointers. If it owned any state, a copy would split it. Callers of open_slot_window need no change, because they can still pass an lvalue or a temporary. A test should open the window from a SlotWindow that goes out of scope or is overwritten during a question or load. It should then confirm that Selected_Slot and Slot_Mode still reach the shared SaveState and that nothing touches freed memory.